The conditional user property controller depends on the whole measurement engine. Its worker-side operations take the engine itself and reach into it for the scheduler, the enabled flag, the database and event writing. That ties the controller to the engine's full interface, which makes it hard to build or test on its own. It should instead work from the same narrow set of engine parts that the other feature seams (campaigns, purchases) are meant to receive. Behaviour must stay the same, including how queued work behaves once the engine has gone away.

Today every worker-side method of APMConditionalUserPropertyController takes an APMMeasurement&. Through it the controller calls scheduler()->checkOnWorkerQueue, isEnabled(), database() and writeEventOnWorkerQueue(). The two public entry points, setConditionalUserProperty and clearConditionalUserPropertyWithClear…, fetch APMMeasurement::sharedInstance(), capture a weak_ptr to it, and schedule a block on the engine's scheduler. That block locks both the controller and the engine and passes *target in. The header forward-declares APMMeasurement for this, and the engine's intake callback calls processEventOnWorkerQueue(*this, event).

Those four things are all the controller ever needs from the engine. The engine is already collecting its readers (isEnabled, database, remoteConfig, identity, persistedConfig) into one APMEngineReaders that the intake, the reset and the upload share. Each reader goes through a weak pointer and answers false or nullptr once the engine is gone. The seams are meant to get a matching bundle, APMSeamParts. It holds the scheduler, a weak owner, the readers and the intake's entries for handling or writing an event. I'll switch every worker method's parameter to const APMSeamParts& and read engine.scheduler, engine.readers.isEnabled(), engine.readers.database() and engine.writeEvent() instead. I'm keeping the parameter name `engine` so the bodies change as little as possible.

I could keep a weak_ptr<APMMeasurement> and only narrow what gets called on it, but the controller would still depend on the engine type. I could also pass separate std::function parameters, but the same bundle has to serve three seams, so one struct built once with the engine is simpler. The entry points take a const reference to engine->seamParts() and capture `parts` by value in the block, so the block owns its copy and does not point into the engine. Locking parts.owner while the block runs replaces the old weakEngine.lock(). It keeps the engine alive for the body, and when the lock fails the block returns early as before.

Edge cases. If sharedInstance() is null, both entry points still return early. If the engine dies before the block runs, the owner lock fails and nothing happens. Because the readers go through weak pointers, a null database still makes each worker method that reads the database return early, just as a missing database does today. writeEvent probably maps to the old writeEventOnWorkerQueue, storing one event without admission. I still need to confirm its semantics match exactly, since timed-out, expired, triggered and cleared events all go through it after a committed transaction. removeTimedOutCUPWithTimedOutEvents and removeExpiredCUPWithExpiredEvents only use the scheduler check, so for them it is a signature change.

Elsewhere, the header includes engine_seams.h and drops the APMMeasurement forward declaration, and the engine's processConditionalProperties passes seamParts_. The engine has to fill seamParts_ after readers_ exists and expose it through seamParts(). I should also look for any other callers of these worker methods, such as tests or other seams, that still pass the engine.

Tests can now build an APMSeamParts from a fake scheduler, stub readers and recording entries, with no engine at all. They should check these behaviours. With isEnabled false, set and remove log 11007 and 11015 and touch no database. A record with a value goes down the set path and one without goes down the removal path. A triggered or cleared event is written only when the transaction commits. An expired owner makes the scheduled block do nothing. processEventOnWorkerQueue writes the timed-out events before the expired ones and returns the triggered list, or nullopt when the transaction does not commit.